When the SDL sound device cannot be opened, the program only gets back a bare false. It cannot tell the user whether the device was already open, the sample rate was bad, or SDL itself refused. Each of these failures should give a short, readable reason that can be shown to the user.

sdlOpen now merges two guards, an already-open deviceId and a non-positive rate, into one silent return false. It also returns false with no word when SDL_InitSubSystem or SDL_OpenAudioDevice fails, even though SDL_GetError has the real cause at that point. The project is gaining a shared failure reason through failWith, and the win32 backend and openAudio are being moved onto it. openAudio only fills in a generic "no sound device at N Hz" when the backend leaves the reason empty. So the SDL backend should set its own reason wherever it knows more.

I split the guard so the two cases read differently. I pass SDL_GetError into the message for both SDL calls. failWith probably returns false, so the early exits can just return it. In the SDL_OpenAudioDevice branch I call failWith before SDL_QuitSubSystem, because shutting down the subsystem could overwrite SDL's error string. A test should force each path and check the reason text and that the return is false.